The dirty check on a block map sometimes reads trailer bytes as block states. A trailer byte with the dirty bit set then makes a clean map report dirty. The check should stop at the same point where the rest of the map code considers trailers to begin.

MapHasDirty first looks at the header dirty byte, then scans the states region. To leave out a trailer, it works out its own bound: it reads the block size and file size from the header and caps the states at BlockCount(size, blockSize). It applies that cap only when blockSize is non-zero and size is at most kMaxRemoteFileBytes. When that condition fails, everything after the header is scanned as states, trailer included. Even when it holds, this is a second, separate idea of where the states end. It can drift from however trailers are actually located elsewhere.

I would rather ask TrailersAt(bytes) where trailers start and cut the states at that offset minus kMapHeaderSize. I keep the min with states.size() so a bad offset cannot overrun. I treat a zero result as "no trailer", so the whole states region is scanned. I still need to confirm that TrailersAt uses zero to mean that and never returns an offset below kMapHeaderSize. Tests should cover three maps: one whose trailer bytes carry the dirty bit but whose states are clean, which should report not dirty; one with a dirty state just before the trailer, which should report dirty; and one with no trailer.